The simulator's live command offers no way to record the messages that pass during a session. The run and demo commands are gaining a message trace, and live should offer the same trace options, so that a user can capture what happened in an interactive session and inspect it afterwards. The trace must survive a restart from the menu, because the relaunched process should go on tracing just as the user asked. It must also refuse to write over the script file used as input.

Today runLive parses its options, checks the script for save steps that would overwrite an input, boots the host, and runs the session. A std::runtime_error during the session becomes a kRunFault reported as "live", and a ScriptFault becomes a usage fault. After the session ends, a Restart outcome rebuilds the command line through restartArguments: profile, settings, script, exit-after and resumed-at. Nothing records message traffic. Run and demo are moving to a shared pattern: addTraceOptions registers the options, a MessageTrace is built from options.trace, pathError is checked against the command's inputs, and finish wraps the result code. I want live to follow the same pattern rather than grow its own tracing.

In live, the path check uses the script as the only input when one is given. It fails as a usage fault against options.trace.file, and it runs before boot, so a bad trace path costs nothing. I route the runtime_error branch through trace.finish so that a failed session still flushes its trace. On the normal path I call trace.finish(kSuccess), and if that returns nonzero, for example because the trace could not be written, I return that code before any restart. The ScriptFault branch returns directly without finish, which matches how that branch behaves now. Restart is the subtle case. The new process must receive the same trace options, so restartArguments appends the trace arguments before --resumed-at. The old trace is finished before the relaunch, so the child will probably write its own file at the same path. How traceArguments and finish behave with an existing file is something I still need to look at.

Tests should cover these points: the live command accepts the trace options; a trace path equal to the script is rejected with a usage fault; a runtime failure still produces the trace; and the restart argument vector carries the trace options.